In the monsters window, the grids on the "Alternative Drops/Spoils" page fetch every drop and spoil source as soon as the window opens, even though that page sits behind the first one and may never be viewed. That makes opening the window slower for no benefit. The lists should stay empty until their page is brought to the front, and then show every source in full.

Today a DbGrid's dataset fetches all of its rows when it opens, whether or not the grid is visible. On the monsters window, the AlternativeDrops and AlternativeSpoil lists cover every source, so they are the costly part of the cascade. Behind the first page of PageControl1 that work is wasted. The fix I want is for a dataset to open without fetching when its grid is hidden, to report that rows are pending, and to fetch when the grid's page is shown. I don't want the window to special-case its pages. Putting the behaviour in the grid and dataset means every window gets it, including the Weapons panes. Their tests will then need to bring a grid's page to the front before they count its rows.

The test should pin the wanted behaviour down. When the window first opens, DBGrid5 shows no rows and AlternativeDrops reports rowsPending. After switching to index 1, the grid shows 8 drops, the same count the dataset already reports. The spoils grid should show more than zero rows, equal to AlternativeSpoil's recordCount and to its fetchedRowCount, so a partial fetch cannot pass. A refilter while the page is hidden also needs care, but the grid-level test probably covers that.